When another copy of the program changes a norm, worker, product or operation while someone is mid-entry in the quick entry row, the row keeps showing the old price until the next keystroke, focus change or Enter. Saving then refuses with a "norm changed" message and makes the user enter it again. The row should notice such changes, and reconnections, right away. It should show the current price and notice before the save, so Enter simply writes what is on screen.

Today the row only marks its lists stale through forgetLists(), and reads them again lazily on the next use: a keystroke, focus in a field, Enter or a save. The save refuses when a choice changed with the reread. So a change made by another copy is discovered only at save time, and the user loses one Enter to a refusal. I want to listen to dm_.changes. On a changed notice whose kind is one the row lists or prices from (Worker, Product, Operation, OperationKind, Norm), I forget the lists. On reconnected I always forget them, because anything may have been missed. Then, if the row is visible and something is chosen (workerId_ or operation_), I reread at once with ensureLists(true). That call presumably reports the changed choice in the notice label and updates the price.

Notices can arrive in bursts, so I route the reread through a Gathered owned by the row instead of calling it per notice. I skip it when dm_.db is in a transaction, to avoid reading mid-write. I leave a hidden or empty row lazy, since there is nothing to show, and the existing path still covers it. The header needs a forward declaration, the member, and an updated forgetLists comment. The test saves a norm from a second DataModule. It then checks that the price label updates to 13,2 without Enter, that the notice names the operation, that focus stays in hoursEdit, and that Enter then saves.